Finding every call of a user function across a project is today something only the language server can do. It walks the project's files itself and reads each one from disk or from an open document. Other front ends need the same list: each call's place plus the text of its line, so a picker can show it. That list should come from the project itself, honour unsaved text the same way analysis does, and skip a file that has been deleted or become unreadable since analysis instead of failing the whole search.

Right now the project layer offers `FileCallPlaces`, which reads one file through `WithFileLines` and runs `CallPlaces` on it. The server's `References` handler combines that with `TWorkspace::ForEachCaller`. That function filters project files and loose documents by whether their summary's `Calls` has a positive count for the name (case-insensitive), and then the handler chooses between an open document's lines and the file on disk. The caller does all the work of deciding which files to read and how. Nothing returns the line text. A `FileError` from a vanished file is handled, if at all, by whoever calls it.

I plan to move this into a `TProject::CallsOf(name, texts)` that returns one `TFileCalls` per file, holding the file's index into `Files()`, its places, and a copied line string for each place. The copy is needed because the lines are views into a buffer that dies after the read. The summary filter becomes a free function, `CallsFunction`, so the workspace's loose-document scan can keep using it via a slimmer `LooseCallers`. `texts` works as it does in `Analyse`: I match by `Canonical` path so a differently spelled path to an open buffer still wins over disk. A `FileError` skips that file. A file whose summary says it calls the name but whose current text yields no places is left out, so callers never see empty entries. Results keep the `Files()` order, which is sorted by name. `NameAround` moves out of the server into the user-function helpers, probably because a non-server front end needs it to pick the name under the caret.

The server handler still maps each place back to the open document when one exists, so it gets client-encoding ranges; other files go through `PlaceLocation`. Tests should check four things. A buffer text supplied in `texts` overrides disk content. A file deleted after `Analyse` is skipped without throwing. Each entry in `Lines` matches the line at its place. Name matching ignores case.